The kernel header's opening comment says each machine's CPU port lives under platform/kernel/port/<machine>/os_cpu.cpp. The ports actually live in each machine's own backend directory. The comment should point readers to the real locations so nobody goes looking in the wrong place.

The top comment of this kernel header sets out the layout: one portable core in platform/kernel/os_core.cpp, and one port per machine. It gives the port path as platform/kernel/port/<machine>/os_cpu.cpp, covering the host's fibres on the virtual-time machine and the Cortex-M4F's PendSV switch on the board. The ports are instead kept as os_cpu.cpp inside each machine's backend, at platform/host and platform/stm32f4. The templated path now sends readers to a directory that probably no longer exists.

I'll name the two concrete files in place of the placeholder pattern. There are only two machines, and spelling each one out pairs every file with the mechanism it uses. That is clearer than a generic <machine> slot. The rest of the comment and the declarations stay as they are. Other comments or build notes that cite the old port directory still need a look. Nothing here is testable beyond checking that the named paths exist.